Consolidation recommendations still work on debts stored as text cells. To compare a debt's interest rate with the new loan's rate, the code has to parse text using the user's regional settings, so every caller passes those settings around. The same rate can also read differently depending on the decimal separator. Debts should be held as typed values: numeric rates, amounts and flags. Recommending and selecting debts for consolidation should then depend only on those values, with no regional settings involved. Recommendations should stay exactly as they are today.

Today `IsRecommendedForConsolidation` takes the whole `DebtRows` table, a row index, the new loan rate as a bare double and a regional-settings object. It reads the rate cell as text with that separator. `SelectDebtsToConsolidate` does the same over all rows and writes the Consolidate column back as text, which is why the test checks that the cell reads "Consolidate". The plan file, calculation and main-window tests are all moving to a typed debt list built with `MakeDebt`, with rates as `Percent` values. `AddDebt` no longer takes regional settings. So this test file has to follow, and the two functions it covers should take a single `Debt` or a `DebtList` plus a `Percent`.

I want recommending to be a question about one debt, not about a row in a table. So `IsRecommendedForConsolidation(const Debt&, Percent)` is the shape I aim for. I could keep the index-based signature over the new list. But that would hold on to a table-centred API that no longer carries any state the check needs, and callers can just pass `rows.At(i)`. Selection still needs the whole list, because it mutates the flags and reports whether anything changed, so it keeps taking the container.

The edge cases stay as they are. A rate exactly equal to the new loan rate is recommended, so 9.9 against 9.9 must be true and 9.899 false. With both sides built as `Percent(9.9)` the equality is exact, not at the mercy of text parsing. A negotiated debt with a low negotiated rate is still judged on its own 21 %. At a new loan rate of 0, every debt qualifies, including one made with no rate, which presumably defaults to zero.

The test that read "9,9" with a comma separator loses its point once rates are numbers. No parsing happens in the recommendation any more, so I drop it. I keep its remaining check that a rate just above the debt's rate does not recommend it: the first debt at 9.899 must not be recommended at 9.91. Where comma input is still read should be covered by whatever now reads text into debts. That needs a look, so it does not go untested.

For the selection test, the old code compared every column except Consolidate cell by cell. With typed debts, I copy each debt, reset its `Consolidate` to the value before selection, and compare the whole `Debt` for equality. That needs `operator==` on `Debt`, which the plan-file round-trip tests probably already rely on. The check that the cell reads "Consolidate" goes away because the model now holds a bool. How the grid shows that flag belongs to the UI tests. The `Flags` helper becomes a range-for over the list reading `debt.Consolidate`, which assumes `DebtList` is iterable. I should confirm that along with `At` and `GetDebtCount`.

The tests should pin down that selection sets flags to {false, true, true} at 7.5 % and returns true. Applying it again must return false and leave the flags unchanged. Nothing else on any debt may change. An empty list must return false and stay empty. The outcome messages and `kNoDebtsToRecommend` text stay as they are.